The LOB export code decides its behaviour by comparing session settings against bare integers. The name source, the extension source and the sub-folder mode are tested against 0, 1 and 2, so a reader has to remember that NameType 0 means "take the name from a column", or that sub-folder type 1 means "group by count". This makes the exporter hard to read and easy to get wrong when the settings are touched. The exporter should state these choices by name, and should keep the same validation, the same files and the same folder layout as it has today.

Right now TLobExporter reads the session's NameType, ExtType and sub-folder mode as plain ints. CheckSettings rejects a SubCount below 1 only when the sub-folder type is 1. OpenQuery resolves NameFieldRef when NameType is 0, ExtFieldRef when ExtType is 0, and SubFieldRef when the sub-folder type is 2, and uses -1 otherwise. SaveCurrentLob takes the name from NameValue when NameType is 0 and otherwise uses the serial. It takes the extension from ExtValue when ExtType is 0 and otherwise uses s.Ext. GetFolder switches on 1 for count groups, 2 for value folders, and falls back to a single folder. None of these numbers says what it means.

The session is already moving to scoped enums. SetSubFolderCreateType now takes a TSubFolderCreateType and normalises anything that is not PerCount or PerValue to None. The tests assign TExportNameType::Serial, TExportExtType::Custom and FromField. Once the members are enum class values, the integer comparisons here stop compiling, because scoped enums do not convert implicitly. So the exporter has to compare against the named values. I map 0 to FromField for both name and extension, 1 to PerCount and 2 to PerValue, matching the existing branches. I could cast the enums back to int at each use, but that would keep the magic numbers and throw away the type checking.

The switch in GetFolder keeps its default branch. The None case and any unexpected value still go to MakeSubFolder with an empty name and false, which is what happens today. Nothing about the -1 field references or the error text changes. Reading old .elt files, including the CreateSubFolder fallback, is handled in the session's ReadKeys and is not a concern for the exporter. The enum's underlying values probably still have to match the stored integers so existing task files load the same way. I should confirm that where the enums are declared.

For tests, the existing LobExporter tests are the behavioural pin. They cover serial names with count groups of 2, custom and column extensions, value-based sub-folders, and the table/query matrix, which now casts its int cases to the enums. That cast relies on the enum values lining up with 0, 1 and 2. Those tests should pass unchanged in their expected files. The session test already checks that SubFolderCreateType maps to the named values, including 5 collapsing to None.